The dialog code and its helpers currently sit in the global namespace. The resource identifier header also lives among the framework utilities, even though it is resource data. Everything should move into a project namespace, and resource IDs should have their own home, so names cannot collide and the layout reflects what each part is. Behaviour must not change.

Today this file defines CQuillonDlg member functions such as WatchDevices and OnNetClosed at global scope. It pulls resource IDs like IDS_CONNECTION_BROKEN from the framework include directory. The class is probably declared in CQuillonDlg.h, which has to move into the quillon namespace at the same time. If it does, every out-of-line member definition must be inside namespace quillon too, or it won't match the declaration. So I wrap this whole file's body in namespace quillon rather than qualifying each definition with quillon::, which keeps the bodies unchanged. I also point the ResourceIds include at its new resources location and keep the include list sorted.

The same edit is needed in every other dialog and page source file. The GUI tests only use the dialog, so for them a file-level using namespace quillon is enough, and opening the namespace there isn't needed. The test is simply that everything builds and the existing GUI tests pass unchanged. Nothing new in behaviour should need pinning down.